Several of the frame-output test files have lines longer than the project's column limit, so they do not match what the project's formatter produces. Affected areas include the style sheet tests, the page file tests, the page head tests and the navigation bar tests. Every later edit to these files then mixes formatting noise with real changes, and any formatting check reports them. Please bring these test sources into line with the formatter's output. No test may change what it checks: every expected string, option value and assertion must stay exactly as it is.

The style sheet tests compare generated CSS against long expected strings full of "\r\n" sequences. They do this through single-line EXPECT_EQ and EXPECT_NE calls on Block(...), find(...) and std::string::npos. Several of these calls, along with the ReadFile/DataFile call in DefaultSheetMatchesTheCheckedCopyLineByLine and the ctx_ initializer in WriteStyleSheetTest, run past the column limit. The page file, page head and navigation bar tests have the same problem with their WritePageFile, BuildHead and Div(...) calls. Nothing in the tests is functionally wrong; the lines are simply too long for the formatter's settings. The likely cause is that they were written without the formatter being run over them.

I want the layout the formatter itself chooses, not a hand-wrapped one. Otherwise the next formatting pass would move things again. In practice this means a few patterns. Long argument lists break after the open parenthesis, or after the first argument with the rest aligned under it. Assignments like the expected-file read and the m_strLblHusband value move their right-hand side to a continuation line. Where a call with a long multi-line literal cannot fit that literal aligned under its first argument, as with the .vx-bar and proportional .vx-lbl blocks, every argument moves to its own indented line. The ctx_ member initializer gets packed into aligned columns across two lines, which looks odd but is what the formatter does with a braced list.

I also considered splitting long string literals into more adjacent pieces or pulling expectations into named locals to shorten the lines. I am rejecting both. Splitting literals risks an unintended edit to CSS text that has to match byte for byte. Introducing locals changes the structure of the tests for no gain. Adjacent literals that are already split stay split at the same points, so the concatenated expected strings are unchanged.

The content has to come through untouched. Every "\r\n", every width such as 11ex, 12ex and 30ex, the colour values, and the UTF-8 escapes in the husband label must stay as they are. The same goes for its trailing comment noting 14 characters. Trailing comments such as "// 9" should stay on the line they annotate. The streamed "<< head" after the transitional-doctype check must stay attached to its EXPECT_EQ. Lines that already fit, like the .vx-lblrel colour check or the .vx-date expectation, stay exactly as they are.

The same treatment is needed in the companion test files: the PageFileTest WritePageFile calls and the bytesWritten check, the BuildHead expectations in PageHeadTest, and the Extra helper and Div expectations in NavigationBarsTest. Other test or source files probably have similar overlong lines. They still need a look with the formatter, but they are not the focus here.

No new test is called for. What pins the change down is that the existing suites still pass with identical expectations, which shows nothing semantic moved. A second run of the formatter over these files should also produce no further changes, which confirms the layout is stable.